The dream book test file does not match the project's formatting style. Running the formatter over it rewrites the include order and the trailing comments in the test case tables. That noise shows up in unrelated work and makes any format check on the file fail. I want the file to come out of the formatter unchanged, with no change to what the tests check. Putting the tested module's own header first also matters because it shows that header compiles on its own, without relying on includes that happen to come before it.

The test file currently includes gtest and the standard headers first, then "methods/dream_book.h" together with "shared/text.h". The formatter's include grouping probably treats the header of the module under test as the main header and wants it alone at the very top, followed by a blank line. Moving it there also makes the compiler check that dream_book.h pulls in everything it needs. "shared/text.h" stays where it is.

In the case tables for DreamShownText.BarsAndCommas and DreamNumbers.PiecesOfALine, the trailing comments sit at uneven columns. The formatter aligns them to a common column within each block, so I let it do that and keep the comment text exactly as it is.

The one entry that needs care is the accented-letter case, written as the adjacent literals "\xE8" "5 9\xE8". I must not join them into one literal. A hex escape takes every hex digit that follows, so "\xE85" would become a single out-of-range escape instead of the byte E8 followed by '5'. The split is deliberate and has to stay. The formatter breaks this aggregate across several lines, with the two literals on separate lines and the empty expected vector after them. That layout looks odd, but it keeps the meaning, so I accept it rather than rewrite the case in a form the formatter would leave on one line.

Nothing here changes behaviour. Every test case keeps its input, its expected output and its comment, so the suite should pass exactly as before. Other test files probably need the same header-first treatment to be formatter-clean, and that is worth a look. I add no new test, since the only thing to confirm is that the existing ones still compile and pass and that the formatter now leaves this file alone.